Several fuzz targets carry their own copies of the same small helpers. One helper reads a whole file into a string. Another splits the fuzz input into command-line arguments at zero bytes and maps two-byte "\x01 n" tokens onto a table of known words. These copies have started to drift: one caps the argument count at 32 and rewrites '/' so names stay in the scratch folder, while another caps at 16 and does not rewrite it. I want each target to use one shared version of these behaviours, so that a fix or change happens in one place and every fuzzer keeps behaving as it does today.

The command-line fuzz target in this file defines `ReadAll`, which opens a path in binary mode, reads it in 4096-byte chunks and returns the bytes. If the file cannot be opened it returns an empty string. The target uses it to snapshot "site.f71" and "plan.f71CH" and later to check that the scratch folder still matches that snapshot. `Arguments` splits the input at zero bytes or at its end and stops at 32 arguments. A token of exactly two characters starting with '\x01' becomes `kWords[current[1] % kWordCount]`. Every other token has its '/' replaced by '_' so that no argument taken from the input reaches another folder. After that, the code post-processes values such as port numbers. The desktop command-line fuzzer has the same splitting loop with a cap of 16 and no '/' rewrite. The CSV plan fuzzer has its own identical `ReadAll`.

So the problem is duplication, not a defect. I want one shared file reader and one shared argument splitter. Because the splitter has to serve both callers, the argument cap and an optional character to replace become parameters. The word table is passed as a parameter too, so each target keeps its own words. Passing the array itself lets the helper work out the count, so the local `kWordCount` constants can go. I'll put the reader in the fuzz file helpers as `qm::fuzz::ReadWholeFile`; the CSV fuzzer already uses `fuzz::WriteScratchFile` from there. The splitter goes in a new `FuzzArguments.h` as `qm::fuzz::SplitArguments(data, size, kWords, 32, '/')`. The desktop target calls it without the last argument, which should mean no replacement.

One alternative is to add a '/' rewrite to the desktop target as well, so the two behave the same. I won't: the desktop parser never touches the file system the way this tool does, and the change is meant to keep behaviour exactly as it is. The comment about staying inside the scratch folder moves up to the call site, because that is where the choice is made.

The edge cases have to carry over exactly. The loop runs to `i <= size`, so the last token is pushed even without a trailing zero byte. Empty tokens from consecutive zeros are kept as empty arguments. The word substitution applies only to exactly two characters, and the byte is taken as unsigned before the modulo. The '/' rewrite applies only to tokens that are not substituted, so words such as "./no-port" keep their slash. That matters, because a replaced slash would change which device path the tool sees. The cap is checked before each new token, so at most 32 (or 16) arguments come out. The shared reader must still return an empty string for a missing file, since the snapshot comparison relies on that.

To test this, I'd feed both targets a few fixed inputs with the old and new code and compare the argument lists: a trailing token without a zero, runs of zeros, "\x01" followed by a high byte, a slash in a plain token, and more tokens than the cap. The existing corpora should also replay without traps. Separately, the limits fuzzer is switching from a field-by-field `Same` to comparing the written text again, which needs its own check that `Written` writes every field.